Every place that builds a cell delegate has to pass a grid's fixed row and fixed column counts alongside its grid id. Those counts can drift from what the grid really has. The delegate should take only the comparison and the grid, and work out the fixed headers itself.

Today CellDelegate stores m_grid, m_fixedRows and m_fixedCols from its constructor. isFixed compares row against m_fixedRows and col against m_fixedCols. paint passes m_grid to m_comparison.DrawCell and uses isFixed to decide whether selection highlighting applies. The fixed counts are properties of the grid, so asking callers for them again duplicates that knowledge. A caller that passes the wrong numbers would paint headers as selectable cells, or the reverse.

The delegate already has the GridId. So I will look up the grid's description with InfoOf(grid) once and hold a const GridInfo& m_info. isFixed then reads m_info.fixedRows and m_info.fixedCols, and DrawCell gets m_info.id. Keeping a reference rather than copying assumes InfoOf returns an entry that lives at least as long as the delegate, probably a static table, and I need to confirm that. Every constructor call site has to drop the two integer arguments. A test should check that isFixed still flags exactly the rows below fixedRows and the columns below fixedCols for each grid.